A batch today stores each item exactly as given. A tool that wants its entries compressed has to read each file itself, call pt_compress, and add the result as a buffer, which keeps the whole compressed output in memory and uses one thread. I want a batch that compresses its items itself during the commit, on a chosen number of threads, with progress reported as it reads. It has to leave byte for byte the same archive, and print the same notices, as the compress-it-yourself route does, in both the container and the bare form.

Right now a caller who wants compressed entries has to do it all themselves. They open each file, read it fully, call pt_compress into a buffer sized by pt_compress_bound, and hand that buffer to pt_batch_add_buffer under the file's base name. It works, but every file sits in memory twice. Compression runs on one thread. And a large archive build gets no sense of progress. The batch already knows the items and reads the files itself at commit time, so it is the natural place to do the compression.

The library side adds a compress flag to pt_batch_settings, along with a form, a thread count and a progress callback. pt_batch_begin_with has to take both struct sizes. A caller built with the first version passes three fields, and those must still be accepted, with the new fields keeping their defaults. A longer struct gets its form checked, but only when the compress flag is set. On the commit side the items flow through a storage path that reads and compresses while it writes. Per the header's promise, that keeps only about 16 MiB waiting to be written. The one-shot form still has to match pt_compress exactly.

What this test file needs is an equivalence check rather than more hand-built expectations. The reference is a batch built the old way. I read each readable file, compress it with pt_compress, and add it as a buffer named by the text after the last backslash. Buffer items get compressed the same way. An item that is missing, or that names the data file itself, isn't readable. For those I fall back to pt_batch_add_file so the reference says exactly what datappend says about them. The streamed side passes the items straight through with the compress flag, so it has to match that reference on disk and on stdout and stderr.

The existing cases probably hold only small files, which a worker would compress whole. That leaves the chunked, multi-worker path unexercised. So I add a case with a 3 MiB text-like file and a 2.5 MB random file that won't compress well. It also has a small file added twice, a buffer named like an archive, and a missing file, all on top of an old archive. The small file repeated and the missing one should make sure the name handling and notices come out the same under compression.

I vary the form across container and bare, and the threads across 1, 2 and 3. That way I'd see if ordering depends on how work gets split among workers. I prepare a fresh reference folder once per form and a fresh folder for each thread count. That way the comparison uses filesOf on the whole folder, so stray temporary files or journals would show up too.

Progress gets its own pin. The callback records whether done never decreases and never goes past total, and where it ends. The test asserts that the calls stayed ordered and that done equals total at the end. I don't assert a call count, since it depends on chunking. For the settings I set size to sizeof, wait forever on the lock, and leave the other flags clear. Strict files stay off so the missing file behaves as it does with datappend, adding an empty entry with the usual notice.